When a style file is saved from one window, any other open window showing that same style file keeps showing the old styles. Those windows should follow the saved file and show what it now holds. Otherwise a stale block can be written back over the file at their next save. The exception is a window with unsaved style changes of its own, which its own save brings in.

Today TakeBack writes the save's doc and files back into the saving window and calls StyBlockTaken only when SaveOutcome::styTaken is set. That covers just one case: an arrangement window whose save took styles saved into its companion meanwhile. No other window learns that the style file changed. So an arrangement window showing name.sty, or a second style window on it, keeps its old block. I also want a style window's own save to show the block its file now holds. I am splitting "show the block Tag holds" into a separate virtual, StyBlockShow, which does nothing by default. StyBlockTaken then defaults to calling it, and frmArrU and frmArrNew override both.

After the saver is updated, TakeBack walks the other children and asks StyFileFollow whether each one follows the file. It skips the saver and windows whose follow.shown is false, and refreshes the main menu once only if some window moved. The header comment needs updating to match. Tests should pin two orders. In one, Funk is saved into the .sty and then Disco is pasted into the arrangement, so the arrangement holds Funk. In the other, Disco is pasted first, so it stays unsaved in entry 1, and Funk is then saved into that entry of the file.